Several source files each define their own identical helper for a defect key's values and for wrapping text in double quotes. The copies can drift apart and make every fix a multi-file edit. Each should be defined once, shared, with messages and lookups unchanged.

This file defines its own file-local KeyValues, which turns a DefectKey into product, release, program and defect in that order. It also defines Quoted, which wraps text in double quote characters. Copies of both helpers are duplicated verbatim in the attachment-store code, of Quoted in the capture code, and of KeyValues in the defect-edit code. KeyValues belongs beside DefectKey itself, so I am making it an inline function in the DefectKey header, which now has to include QVariantList. That keeps the key order next to the struct it describes.

For quoting, I am deleting the local Quoted and calling DoubleQuoted in the attachment-copy warning. DoubleQuoted's declaration and the include that exposes it in this file still need checking. Its output must match the old helper exactly, with no escaping and the same quote characters, so the warning text about a storage file that could not be copied stays the same. A test should pin both that warning text and the KeyValues order used by findKey lookups.